Each revocation check in the provider loads the caller's settings from scratch, so every certificate check pays the full cost of reading configuration. The settings should be kept in the process between calls, but a change made elsewhere, including by another process, must still apply on the very next call.

Today `VerifyRevocation` identifies the caller and decides whether it is the system user. It then builds a fresh `Settings` through `LoadSystemSettings` or `LoadCurrentUserSettings` before checking `GetEnableAgent`. I want one per-process holder of the callers' settings. It should live beside `usage_counter` in the exported entry point and be passed into `VerifyRevocation` by reference, rather than being a hidden static inside the function. That keeps ownership at the library's load scope and lets tests hand in their own holder. It returns a `shared_ptr<const Settings>`, so a call keeps a stable snapshot even if another thread replaces it.

The system and user cases still have to be kept apart. A null result, or the agent being disabled, must still return FALSE. The settings-locations include probably becomes unused in the implementation. A test should show that repeated calls reuse the kept settings, and that a change written by another process reaches the next call.